A model run can today write a result grid or stack over a grid file it read as input, for example when the output directory is the same as the input directory. That quietly destroys the input data. The run should stop during set-up and name both files. The one exception is a state grid that a chain reads at the start and replaces under the same name at the end.

In read_grid_file, the path is built with path_with_directory from the control file's name, with any bracketed address part stripped off. It is then opened with open_with_retries, and nothing records that the run read it. Catching collisions at set-up requires every grid input to leave a trace. So right after opening, I note the path as opened together with the name the control file used. I pass the same stripped name, so that a bracketed address does not make the name differ from the one a result would be written under. The stack reader gets the same note after its fopen succeeds.

I keep the check itself out of the reader. The reader only records. Once all modules are set up, check_results_against_inputs compares the claimed result grids against these notes, and keepStateGrids lets a state grid through when it is written under exactly the name it was read by. Recording both path and name is what makes that distinction possible. A test should confirm that reading and then writing the same grid path stops with 17 and names both files, and that a chain state grid passes.